The Windows TLS session can only be driven through the socket helpers' stall-time-and-deadline limit, and a send does not return until the whole request has been encrypted and pushed out. The caller therefore cannot hold one deadline across the handshake, sends and receives. It also cannot see how far a large upload has got, and it loses the system's own error code when the connection fails. I want every TLS call to give up at one deadline read from the steady clock. A send should take a bounded piece and report how much it took. A transport failure should keep the system's code so the console line can show it.

Today the session stores a `SocketHandle` and moves every byte through `sendBytes` and `receiveBytes`, passing a `StepLimit` down through `runHandshake`, `step`, `decrypt`, `fill` and `tlsClose`. `tlsSend` loops over the whole request. It encrypts records of at most `cbMaximumMessage` bytes and gathers them into a batch that it flushes at 256 KiB or at the end. Only then does it return 1, and it takes a `bufferBytes` argument it merely forwards. On failure, `failSocket` checks `lastSocketError()` for `WSAETIMEDOUT`, and the code itself is then forgotten.

The trouble is that the timing lives in the socket helpers, not in the session. A caller that wants one deadline for an entire exchange has to rebuild a `StepLimit` per call. It can only learn about progress on a large upload once everything has gone out. The batch can also hold a quarter of a megabyte of ciphertext beside the caller's plain text. The header is moving to a plain `std::int64_t endMs`, a `steadyMs()` reading, and the OpenSSL side is changing the same way, so this file has to match.

I'll make the socket non-blocking once, at the start of `startSession`, using `ioctlsocket` with `FIONBIO`. If that fails, the session records the code and returns before any handshake work. From then on I call `::send` and `recv` directly. On `WSAEWOULDBLOCK` I wait in `select`, for the socket to become writable or readable, with the time left until `endMs`. That wait time comes from a small `msLeft` helper clamped between 0 and 24 hours, so a distant or already-passed deadline can't overflow the `timeval`. I could have kept `sendBytes` and only translated deadlines into a `StepLimit`. But that still mixes a stall time into the timing and hides the WSA code, and owning the wait is simpler. `failSystem` stores the code in a new `systemError` field, still maps `WSAETIMEDOUT` to `TlsError::timedOut`, and a new accessor exposes the code.

For sending, the new function encrypts at most 64 KiB of plain text per call, which is four records, and hands all of that ciphertext to the socket before returning the count taken. It returns -1 on failure, and the caller loops. The `bufferBytes` parameter and the handshake buffer constant go away. `tlsReceive` becomes the "Some" form with the same contract as before: data, 0 at a clean end between records, and -1 otherwise. The early-return paths now use `fail(...) - 1` so they yield -1 directly.

A few edge cases need care. A send called after the deadline fails with a timeout without touching the socket. `fill`, on the other hand, tries `recv` before waiting, so bytes already waiting are taken even when the deadline has passed. `waitFor` loops when `select` returns 0 early and only reports a timeout once `msLeft` is really 0. `select` errors record the WSA code. In `step` I ignore the result of `sendAll`, but `runHandshake` still checks `session->error` on each turn, so a failed handshake send isn't lost. The socket stays non-blocking after the session ends, so whatever the caller does with it afterwards probably needs a look. So do all callers of the old `tlsSend`/`tlsReceive` and their `StepLimit` arguments.

The test harness swaps `limit()` for a `deadline()` and checks that a short request's send returns exactly its size. It should keep pinning the silent-server case as `timedOut` within the 3000 ms budget, the handshake failures as before, and a full GET answer read to a clean 0. I'd also like a check that a large send returns no more than 64 KiB per call, and that a timed-out session reports `WSAETIMEDOUT` as its system code.